On the Postgres store, the single-site questions (the newest record of a site, and each channel's largest value over a time range, from raw records or from the hour summaries) run as the many-site lateral query with a list of one. The planner then cannot rule out the months outside the requested range, so one site's chart pays for the whole history. Reads over "all channels" also walk the summary index from the first channel to the last. The single-site answers must stay exactly as they are, but they should cost no more than the data they touch.

Today `Latest`, `ChannelMaxima` and `ChannelMaximaOfHours` on the Postgres store are thin wrappers. They call `LatestOf`, `ChannelMaximaOf` and `ChannelMaximaOfHoursOf` with one element and take `.front()`. Those many-site forms unnest parameter arrays into `w(site, a, b, n)` and CROSS JOIN LATERAL a per-range subquery that compares against `w.site`, `w.a` and `w.b`. For one site that is convenient, but the bounds reach the planner only as lateral column references. It cannot prune the month partitions the range never touches, so a single-site query plans over every month. A plain statement whose bounds are `$1`, `$2` and `$3` can be pruned.

So I'll give the single-site methods their own statements. I won't try to make the lateral form prunable, because the many-site path exists to batch ranges into one round trip and that is worth keeping. To avoid two copies of each query drifting apart, I'll build the per-range SELECT from the site and bound expressions passed in as strings. The lateral path passes `w.site`/`w.a`/`w.b`, and the plain path passes the placeholders. The hour query also takes the quantity expression: `$4` in both paths, bound to `q.column`. The outer SELECT yields (range number, channel, value, -epoch) in both paths. The single-site form writes a literal 1 as its range number, so one row reader fills the per-range vectors and the single-site call takes `.front()` of a vector of size one. `Latest` gets the same treatment. The column list moves into a shared string, and the row parsing into a helper that takes a starting column: 0 for the plain statement, 1 in `LatestOf`, where `w.n` comes first. The weather values sit at offset+2 through +9 and the thresholds at +10 through +13, which matches the old fixed indices 3..10 and 11..14.

The second cost is the channel filter. `channel BETWEEN 1 AND 16` on a key of (site_id, quantity, channel, period) scans one range from channel 1 to 16 across every period in between. An explicit `channel = ANY('{1,...,16}'::smallint[])` lets the index be searched once per channel's own period range. The raw maxima query already used that list. I'll share it as one constant and use it in the hour maxima and in the all-channels branch of `Reduce`. I keep the `channel = $8` branch and write both arms as `std::string`, since the ternary now mixes a concatenation with a literal. The SQLite store gets the same list through `IN`. The summary tables' primary key will INCLUDE min/max value and time, so these reads can probably be index-only.

Edge cases. A site with no records: `Latest` checks `Rows() == 0` and returns `nullopt`, as the lateral form did by leaving the slot empty. A channel with no matching rows simply produces no group and so no entry, as before. `MaximaOf` with no ranges returns an empty vector, which is what `out(ranges.size())` gave for zero. The dereference of `RealOf` is unchanged, since max over the array only sees rows that pass `Valid(col)` or the summary's NOT NULL columns. Ordering by channel within a range holds in both paths.

What else needs checking: the schema change only reaches existing databases if the tables are recreated or migrated. I still need to look at how the summary tables are created on upgrade, and whether any other query still uses `BETWEEN 1 AND 16`.

Tests should pin down that each single-site method returns exactly what the many-site method returns for a list of one. That covers values, times, channel order, and missing channels, with ranges that start and end in different months. They should also cover a site with no records, `Reduce` with channel < 0 against a specific channel, and the same SQLite results. If the harness allows EXPLAIN, it could also assert that the single-site plan touches only the months inside the range.